The window tests repeat themselves. The job-road tests and the tool-path window tests each define their own scripted desktop platform, which answers questions and file dialogs from queues. Each also has its own settle helper and its own setup: start the workspace in a private folder, build and show the main window, then make it active. The shared window-test support only offers a fixture with a fixed answering platform. New keyboard-driven window tests should be able to use the shared fixture with a scripted platform and an active window, without copying all of this again.

Today the shared support header has an AnsweringPlatform, a Settle helper, and a WindowTest fixture. That fixture holds the temp folder, an AnsweringPlatform, the workspace, and the window. Its StartWindow starts the workspace up and builds the window at a given size. The job-road and tool-path window test files ignore all of it. Each has its own ScriptedDesktop, its own Settle, and a SetUp that does the startup by hand before activating the window and waiting for it with QTest::qWaitForWindowActive. The two ScriptedDesktop copies have already drifted apart. One has openFiles and saveFiles queues. The other has a single `files` queue that only feeds the save dialog.

Since the platform type is the only thing that differs, I'll make the fixture a template over the desktop, BasicWindowTest<Desktop>. WindowTest stays as an alias for BasicWindowTest<AnsweringPlatform>, so existing WindowTest users keep compiling, though I still need to check them. I could instead make the platform member polymorphic. A template keeps `platform` typed as the concrete class, so tests can reach its answers and files queues directly without casts. The fuller ScriptedDesktop, with openFiles, saveFiles, answers and asked, moves into the header. It needs deque, optional, utility and vector. A question with no queued answer is cancelled. An Ok-only question always answers Ok. A dialog with nothing queued returns nullopt, which means cancelled.

I'll add StartActiveWindow(size). It calls StartWindow, activates the window, and asserts that the window becomes active, which the keyboard tests need. Because it uses ASSERT_TRUE inside a void helper, a failure returns only from the helper. SetUp still finishes, but gtest records the fatal failure, and the test body is then skipped. QTest has to be included for the wait.

In the tool-path tests, `platform.files` becomes `platform.saveFiles`. Both test files drop their local platform, Settle, and members, and use test::Settle. Their SetUp becomes a call to StartActiveWindow({1100, 700}), with the hook setup kept where a test has one. I should confirm that StartWindow also sets TemporaryDirectory and finishes startup as the removed code did. Otherwise behaviour quietly changes. The existing window tests running green, plus the job-road and tool-path suites passing unchanged apart from the rename, are the check.